A newly added item in the process editor can land right on top of an existing wire, and then it looks as if it were wired when it is not. New items should be placed where no wire crosses the item's box or any of its pins, whichever way the wires run.

PlaceClearOfOthers walks columns from the top-left corner. In each column it tries the top and the spots just below every taken box. A spot is rejected only if it overlaps another item, the start item, or a widget laid over the canvas. Wires are never considered, so a free-looking spot can sit across a diagonal wire. Testing wire bitmaps would be slow and depend on how they are drawn. I'll instead work from the wire lines, anchor to anchor, that ItemWireLines gives, and add two pure geometry helpers to this header. SegmentMeetsRect makes the covers check reject any place a wire passes through, edges included. SegmentSpanOver clips a segment to a column and returns the y range it covers there, so the candidate tops can include the spot just below each wire crossing the column.

Edge cases: vertical segments (dx zero) must skip the division. A segment that ends exactly on a column boundary still counts. Tops now differ per column, so the list is rebuilt and sorted inside the loop. A test should wire items up-right and then down-left, add a dozen items including cases, and check that no non-black wire pixel falls inside any new box or pin.